While a session plays, a pane sometimes paints a different picture from the one its frame counter names. A repaint is requested for a given frame. On a busy machine the engine may show the next frame before the paint happens, so the pane draws the newer picture while the counter still reads the older one. Panes and picture-in-picture insets should paint the picture the counter names. After a reopen or an orientation turn, they should show whatever is currently on show.

Right now the port only knows which of its two bitmaps is in front and a generation counter that goes up on every swap and reset. There is nothing that ties the front picture to the frame it came from. A pane that calls FrontBitmap at paint time therefore gets whatever the engine swapped in last, and the port cannot say whether that is the frame the counter shows. I want the port to record a frame number with the front picture. The two swap paths set it: WriteFrame through a new trailing parameter that defaults to -1, and CopyFrame through nFrameNumber in TVideoPortUpdate. ResetBitmapsLocked clears it to -1, because a reset picture is not from any numbered frame. A new FrontBitmap overload returns the generation and the number together under m_Mutex, so the two always match each other.

I could compare generations in the view instead. That would tell me a swap happened, but it would not tell me which frame the current picture belongs to. A number attached at the swap is what lets the document hold on to the picture from the repaint request. The document would then snapshot that picture in RefreshChannelPanes and hand it to panes through PanePicture. When the live front has no number (after an open or a turn), it falls back to the live front.

The callers that perform the swap still need a look, so that they actually pass the frame number into WriteFrame and set nFrameNumber. Otherwise everything stays at -1 and the fallback always wins. A test should run a playing session where each paint waits until the engine has shown another picture. It should then assert that every paint draws the frame the counter names.